Clicking "X=Y=Z" in the 3D sections viewer does not reliably show the "1:1:1" factor box on the toolbar when the option turns on, or hide it when it turns off. The box should follow the option on every click, so users can type X:Y:Z factors.

Right now the box's visibility is set from two places. The window connects SpeedButton10's clicked signal to a lambda that sets edit2Action's visibility from state_.equalScale. Separately, SpeedButton10Click in the view flips state_.equalScale and calls Edit2->setVisible. The action result probably depends on which slot runs first, so it may read the state before it flips. And on a toolbar, the widget's visibility belongs to its action, so hiding Edit2 directly can leave it out of step with the action. Relying on connection order would be fragile. Instead, the view gets an optional showEdit2 callback that it calls after toggling the state. The window sets this callback to update both the action and Edit2. If no callback is set, the view still shows or hides the edit directly. This way the view needs no knowledge of the toolbar.

While I'm here, the button's pressed look should come from making it checkable and using setChecked, rather than the setAutoRaise/setDown trick. A test should click the button several rounds and check each time that equalScale, isChecked, the toolbar action, Edit2's visibility and TrackBar2's enabled state all match. It should also check that typed factors reach the track bars and axes.